The plan-page, graph-page, navigation and About-box tests fire commands by looking up menu actions through their widget object names, such as "CopyAll1", "Curr1", "DollarsInflationAdjusted1", "PrintPlan1" or "Graph1". Those names are opaque and differ per page for the same command, so a test has to know which page is current to print or switch dollars, and renaming a menu item breaks unrelated tests. I want tests to say which command they mean, or which page they are going to, by meaning rather than by widget name. Every existing assertion about behaviour should still hold.

Right now each test calls `program.Trigger` with a string that is the object name of a `QAction` on whatever page is current. The strings are form-designer leftovers: the plan page's dollar toggle is "Curr1", while its twin on the graph page is "DollarsInflationAdjusted1"; printing is "PrintPlan1" on one page and "PrintGraph1" on the other. `DollarItemIsTwinnedWithTheGraphPage` shows the problem clearly. It has to switch string halfway through because the page changed, even though the user is doing the same thing both times.

Some of these strings are not commands at all. "Graph1" and "Plan1" are navigation items, and what the tests care about is arriving at `PageId::Graph` or `PageId::PlanTable`. So I plan to split the calls into two kinds. `program.Run` takes a value naming the command: CopyAll, CopySelection, SwitchDollars, New, Print, SaveBitmap, Exit, About, Return. `program.LeaveFor` takes the `PageId` to go to. The harness probably needs both added, and I still have to check how the program currently routes a menu action to its handler.

I could keep string triggering and just put the names in constants. That hides the spelling, but the tests would still have to know which page owns which name. The twin test would also still need two different constants for one command. An enum of commands, resolved against the current page, removes that page knowledge from the tests. It also makes a misspelled command a compile error instead of a silent miss.

The important edge case is that `Run` must go through the same path the real menu item takes, not call a page method directly. The About-box test checks that opening About from a data page and then running Return leaves `refills` at 1 and `validations` at 0, with `SuppressRefresh` false afterwards. The close-box test checks that `LastPageLeft` becomes `PageId::PlanTable` after leaving for the graph. `ExitAfterNoStoresTheWindowSettingsAndEnds` expects the prompt answer to be used and "myTop" to be written. All of this is reached today through the action's triggered handler, so `Run` should probably trigger that same action on the current page. `LeaveFor` should behave exactly like choosing the page's navigation item, because the page-leaving bookkeeping lives there. On the graph page, `Command::SwitchDollars` must reach the graph's own twin item. Only then does switching back show the plan page as inflation-adjusted with `Cell(40, 1)` matching the table's `NetWorth`. `Command::Print` must likewise bring up a single printer dialog on either page.

A few things stay as they are. The `Curr1()` helper and the `findChild<QAction*>("DollarsInflationAdjusted1")` lookup in the twin test remain, because they check the state and text of the actual widget, not fire it. That check is the point of those assertions. The same conversion applies to the SaveBitmap, graph print, navigation and About-box tests. Any other tests that still call `Trigger` need the same treatment, and I'll search for remaining callers before deciding whether `Trigger` can go.

For tests, every existing assertion stays the same; the only change is how the command is fired. The cases that matter most pin down dispatch by current page. The twin test runs SwitchDollars on the plan page, leaves for the graph, runs it again, and returns. Both print tests run `Command::Print` from different pages and each expect exactly one printer dialog and nothing shown. If `Run` silently did nothing for a command the current page lacks, those tests would fail, which is the right outcome. It may still be worth making `Run` fail loudly when the current page has no item for the command, so a routing mistake cannot hide behind a test that asserts nothing changed.